Mail bodies with a very long line, such as a stack trace in a crash report, are sent as Latin-1 "8bit" even when a line is longer than RFC 5322 allows. Servers may break or reject such lines, so reports can arrive mangled. Long lines should arrive whole.

Today EncodeMailBody sends UTF-8 as base64. Anything that fits Latin-1 goes as ISO-8859-1 "8bit" after WithCrLf normalises the line ends, and nothing checks line length. RFC 5322 caps a line at 998 characters without its CR LF, so a long stack line breaks that limit in 8bit. I could wrap the lines, but that would change the text the reader gets. Base64 is already in use for UTF-8 and carries any line length untouched, so I keep the iso-8859-1 charset and switch only the transfer encoding. I scan the CR LF–separated result for any line over 998, including the last line with no terminator.

The edge cases are a line of exactly 998, which must stay 8bit, and 999, which must go base64. A lone LF has to be normalised to CR LF before the check and before encoding. The header comment on TEncodedBody needs updating too. Unit tests should pin down the 998/999 boundary, the charset, and the base64 prefix. An end-to-end SMTP test should send a 2007-character line with a dot-only line after it, and check that the server receives the body intact.